When several video windows run at once, the log lines for window shaping and renderer back-buffer resizes all read "video:" and "render:". Nothing shows which stream each line is about. The lines should name the stream, so that a multi-window session's log can be traced per window.

VideoWindow::create already passes streamName_ to the pipeline, so the pipeline's own log lines can be told apart. The renderer has no stream name, though, so its back-buffer line in prepareBackBuffer always says "render:". fitToShape also hard-codes "video:" in its "window shaped for" message. Once more than one window exists, these lines are indistinguishable. I'll give the renderer a tag string that defaults to "render", a setter that builds "render <name>", and use the tag in the back-buffer log line. The setter has to be called before pipeline_->start(), so that it runs before the first present and the tag isn't written while the present thread reads it.

In fitToShape I'll build the prefix inline the same way: "video" when streamName_ is empty, otherwise "video " plus the name. The temporary string from the concatenation lives until the end of the full expression, so passing its c_str() into logLine is fine.

An empty name must keep the old output exactly. A test should pin the prefix text for both an empty and a non-empty name.